The mesh container tests call device methods that report success or failure (BeginScene, Clear, EndScene, Present), and they call the PNG writer the same way, but they throw the results away. When one of these calls fails, the test goes on and either passes without drawing anything or fails later with a pixel mismatch that points at the wrong cause. The tests should check every result the device gives, so a failing frame call shows up where it happens. The same should hold across the other render tests and tools that call these methods.

In this test file the helpers FirstTriangle and DrawAhead, the frame lambda in VertexProgramAndFixedFunctionBlendingCoverTheSamePixels, and the block in SceneAndContainersKeepTheirDevice all call BeginScene and EndScene, some also Clear and Present, and ignore what comes back. The material test also calls plat::WritePng and ignores its result. Other tests in the project already treat these calls as returning something that can be checked. The device tests, for example, use ASSERT_TRUE(dev->BeginScene()) and compare dev->Present() against an expected value. So these return values carry a real success flag, and the tests here are ignoring it.

The problem is that failures get hidden. If BeginScene refuses, the render and pixel checks that follow test a frame that was never begun, and the error message blames colours rather than the call that broke. Any check on these calls needs to report failures. If the return types are probably marked nodiscard elsewhere, the calls that ignore their results would also give warnings.

I'm using EXPECT_TRUE and not ASSERT_TRUE. FirstTriangle and DrawAhead return values (a bool and a plat::PixelView). gtest's ASSERT_ macros can only be used in functions that return void, so EXPECT_ is the only option inside those helpers. For the lambda and the inline test bodies I keep EXPECT_ so the file stays consistent, and so a failing BeginScene still lets the rest of the frame run and report anything else that goes wrong. The calls that report no success I leave alone, namely SetDepthTest and PresentedFrame. In DrawAhead, the existing EXPECT_EQ on s.Render() stays as it is. In FirstTriangle, the result of ProcessVertices is still returned to the caller, not checked inside.

Outside this file, code that isn't a test must not pull in gtest. The fuzz entry point and the benchmark device-side frame should cast the results to void, with a comment saying why: the fuzzer only tests the reader's bounds, and the benchmark draws the way the game does. In the benchmark, the texture upload also has to stop writing through r.bits when Lock fails, so the memcpy and Unlock should run only when Lock succeeds. The other test helpers need the same EXPECT_TRUE wrapping: the sample DrawSample, PlayFrame (including its conditional clear, which gets braces once the call is wrapped in a macro), and the device tests. The check inside the fake target in the device tests also goes on kept.Present.

These changes add no new behaviour to test, so the existing tests should pass unchanged when the device works. What they now pin down is that each frame call succeeds on the headless device. If a regression makes BeginScene, Clear, EndScene or Present fail, the test should report that exact line instead of reporting it later as a pixel difference. The same goes for writing the screenshot PNG.